The JSON API under /api/ does not behave like a program interface at its edges. A path under /api/ that the API does not have, or a method other than GET or HEAD, gets the site's ordinary pages instead of JSON. A busy server does not answer in JSON either. Error messages can carry raw control characters copied from the request, and a NUL can cut a message short. Range errors should keep reading in plain English with ISO dates, whatever the visitor's language. Programs need every answer under /api/ to be JSON they can rely on.

Right now the server's Handle routes only kApiPlansPath and kApiDepartmentPath to the API. A wrong method there gets MethodNotAllowed(language, ...), which is the site's localized page, not JSON. Any other /api/ path falls through to the rest of the site. OnWorker answers an overload the page way too. Inside JsonApi, ErrorJson and FailureJson put the message string into the body as it is. For HttpError, Serve passes e.what(). A NUL that the request sent ends that C string early, so the message is truncated.

I want the JSON side to own every answer under kApiFolder. I'll add a static JsonApi::Refusal that needs no database and so can run on the network thread. It returns a 404 JSON body that names both real paths for an unknown path, and a 405 with "Allow: GET, HEAD" for another method. Otherwise it returns nullopt. The method is quoted back, so I cap it with substr(0, 16) to keep a long junk method out of the body. A static Busy gives the 503 with Retry-After: 5 when pages.TryPost refuses the job. Handle then matches on path.starts_with(kApiFolder) in place of the two exact paths. I check the path before the method, so a POST to an unknown path gets 404 and not 405. That seems the right order for a program trying to find out what exists.

For the control characters I'll run every error message through http::AppendLogText with its escaping on. That is the same %XX form the log writer already uses, and it saves writing another escaper. I put it in a small Shown helper used by both ErrorJson and FailureJson, so every JSON error except Busy's passes through it. That includes the fixed messages, which are harmless to escape. In Serve I stop using e.what() for HttpError. Instead I render e.message() with Render(Language::kEnglish, ...), which keeps the whole text and keeps the API English no matter what Accept-Language says.

Range errors change shape in the feeds code, which now throws feeds::RangeError with a kind, bounds and dates. The calendar side localizes these. The API needs its own catch for RangeError that uses e.message() ahead of the generic Error catch, because a catch on Error may not see the whole text. I'm not sure what e.message() returns: probably an English string that is NUL-safe. I need to check that before relying on it. The local IsoDay formatter goes away in favour of the shared IsoDate, so "from" and "to" follow the same date form as the error text.

The header comment has to describe the new contract: English errors, ISO dates, %XX escaping, 404 for any other path under /api/, 405 with Allow, and 503 with Retry-After when the workers are busy. The calendar feed separately gains Vary, since its answers depend on language. That is no concern for the API, whose answers do not.

Tests should pin down several things. An unknown /api/ path returns 404 with a JSON body and a JSON content type. PUT and POST on a real API path return 405 with "Allow: GET, HEAD", and so does a long method. A query value carrying %00 or other control bytes comes back with those bytes written as %XX and the rest of the message intact. A too-long range stays English under a Chinese Accept-Language. The dates in errors and in from/to read as 2001-12-05. If the worker pool can be saturated in a test, the 503 should also be checked for a JSON body and Retry-After: 5.